A verified backup can hang when the Firebird server stops answering or the link to it goes dead in the middle of a run. The row counts taken before and after the copy, and the backup streamed from the server, wait with no limit. The backup then never finishes or fails, and the program can be stuck at its end. Each exchange with the server during a backup should give up after a bounded wait, and the run should end as failed with Firebird's words. The wait should be adjustable per backup job so it can be tested.

Today `Census` opens its own `Database` on the job's settings, connects, and runs `CountGroupRows` with no statement deadline, so a dead server blocks it indefinitely. `MakeVerifiedBackup` calls it once before copying and once after. It also calls `BackupDatabase` with only the cancel flag. The service functions now take a deadline, defaulting to `kServiceDeadline`, and cancelling leaves a waiting call to finish alone. That bounds the service side by default. The census queries, though, still run on an ordinary connection with nothing limiting them.

I'll give `Census` a deadline parameter and set it on the `Database` with `SetStatementDeadline` before `ConnectDatabase`, so the counting statements time out as statements on the program's connection do. In `MakeVerifiedBackup` I'll pass the job's own `serviceDeadline` to both censuses and to `BackupDatabase`. I'm not relying on the default because a test can then shorten the wait. The census of the restored check copy inside `CheckCopy` uses the fixed `kServiceDeadline`. That copy lives in the check folder, not on the remote server, so a per-job value matters less there. `BackupJob` needs a `serviceDeadline` member. `StartBackup` builds the job with five positional values, so a default of `kServiceDeadline` on that member probably keeps that call compiling unchanged. I still need to confirm this.

The existing outcomes stay as they are. A failed first census is refused as `Failed` with the words. A failed second census only leaves `after` empty, so the proof then rests on matching `before`. A test should run a job with a short `serviceDeadline` against a server that never answers. It should check that the run ends in `Failed` within roughly that bound rather than hanging, and that it leaves no backup file.